Blocks recorded from lossy-compressed audio, weak hissy tapes or recordings with clicks often fail to decode. Their zero crossings appear and vanish inside a half-wave, so reading bits by crossings gives wrong bits. I want another way to read such blocks so more of them can be recovered.

Today DecodeStretch reads a block only from the half-wave lengths the slicer produces. It finds the sync as two half-waves that together last between 0.15 and 0.55 of a pilot period, with data after them. Then it calls each pair a one or a zero against `settings.boundary` times the zero length. When ripple or hiss adds or drops crossings, the pairs are wrong from that point to the end. I want a second reader that works on the filtered signal itself. After the sync it cuts the signal into bit windows of about one or two zero periods. Each window's score is the area of its first half minus the area of its second half. Of all the ways to cut the signal, it keeps the one with the best total, the way a modem finds the likeliest sequence.

In the header I declare DecodeBySequence, which takes the stretch, the trace, the frame of its first sample and the rate. It still needs the crossing-based sync, so I move the sync search into a shared FindSync and the bit packing into AddBit. The slicer has to record its filtered samples, so it needs an optional `trace` pointer. The rescue code then runs this reader as an extra "bits by area" attempt. The end of the data is found as 30 ms with mean magnitude below a fifth of the pilot's, so a shorter drop-out is read through. Tests should check that blocks taken through hiss, drop-out and speed presets decode with a good checksum.